When a file or object record cannot be written because the file system refuses it, the error is wrong or vague. A read-only file system comes back as access denied. A full disk, an exhausted quota or an I/O error come back as access denied or with no note at all. The error should give the real cause and name the folder that refused the write, so users can fix the disk rather than look for a permissions problem.

Today ReplaceFile handles only EROFS from CreateTemporary. It turns it into ERROR_ACCESS_DENIED with a note naming the folder and sends every other errno through OpenErrorCode. The object records layer has its own RecordErrorCode, which maps only ENOSPC to ERROR_DISK_FULL and everything else to access denied, with no note. OpenObjectFolder and OpenLockFile set a bare code and then only add a note about an unsafe sysroot or what sits at the path. So each caller translates file-system refusals its own way, and most of them lose the cause.

I will declare one helper next to OpenFolder in this header, SetFileSystemError(err, folder). It maps EROFS to ERROR_WRITE_PROTECT, ENOSPC and EDQUOT to ERROR_DISK_FULL, and EIO to ERROR_WRITE_FAULT, each with a note naming the folder. It returns false and leaves the last error alone for any other errno, so each caller keeps its own fallback. I am not widening OpenErrorCode, because the note needs the folder and not the file path. The callers must save errno before any further call. ERROR_WRITE_PROTECT needs a constant and a message row. Tests should check code and note for each of the four errnos, and that an unrelated errno returns false with the last error unchanged.